A LayerCache head can be fed appends until its counters overflow, and a saved state may then be unwritable or unreadable. Appending past a per-head limit should be refused with an error that states the limit, so counters never wrap.

Today nothing bounds appends on the live path. The limit lives only in read_state, which checks total_appends against the maximum divided by n_heads. I am adding most_appends(n_heads), which also caps at the signed 64-bit limit, plus Layer::appends_left(). Together they let the binding refuse a batch before any head changes. That refusal needs its own message taking the limit as %llu, in the same style as the other %-formatted messages here. A batch that exactly reaches the limit should still pass. The state reader must enforce the same bound, so a state that loads can also be appended to and written out again.

I am also turning kInvalidState from a "%s" format into a plain prefix that the reason is appended to. The reasons, like the unknown-strategy text, are now built as std::string, so concatenation probably fits better than formatting them; the callers still need checking. Tests should check the refusal message and its number, the boundary at exactly the limit, and that the state error text is unchanged.